When the game's start scene is damaged, the only case reported today is a file with nothing in it. A start scene that is cut short, as a broken-off copy leaves it, can load partway with its view and scene settings lost, and nothing tells the player or tester why. I want a truncated start scene reported the same way as an empty one. It should appear once in the missing-file log, even though the shell loads that scene a second time as mission 30's scene. The stderr summary should also count it, so broken installs are easy to spot.

The existing start-scene test covers one kind of damage. It overwrites DFScene30.KSF with a line that holds nothing to show, runs the program for a few passes, and checks that the missing-file log holds exactly "11\tDFScene30.KSF\r\n". It never checks what the run prints to stderr. It also leaves out the more realistic failure, a scene file that was cut off partway. The reader probably keeps whatever came before the cut and treats the scene as read whole, so nothing reaches the log. The scene-file work elsewhere makes a missing end marker count as damage: the loader keeps only what came before the cut and logs the file under its name, once per load. This test pins that behaviour down from the program's side.

I turn the single case into a loop over two damaged contents. The first is the old "nothing to show" text. The second is the first half of the real generated DFScene30.KSF. Cutting the real file, rather than writing a hand-made fragment, keeps the case close to what a broken copy looks like. I first assert that the whole file contains "$view", so the test fails loudly if the generated media stops carrying a view block. The test comment says the view and settings are lost with the cut. Nothing in the test checks where "$view" sits relative to the midpoint, so that is worth a look if the generated scene changes. Each iteration gets its own ProgramRun and copied media folder, and a SCOPED_TRACE carrying the damaged text, so a failure names its case.

The edge case that matters is the double load. The shell reads the same start scene again as mission 30's scene, and the log must still hold the name exactly once. So the expectation on the log file stays a single line for both cases. I also capture stderr around run.Run() and look for "1 media file did not load (missing or damaged); they are listed in " followed by MissingFileLogPath(). That checks the count, which should be one after the de-duplication, as well as the pointer to the log. The captured output goes into the failure message.

Alongside this, the scene writer's missing-name reporting moves from a bare vector to an object built from the target path. The tests that call WriteSceneText and SaveSceneAs need to read NotFound() from that object instead of a vector.